The daemon never reports any local services. Local discovery is a stub that only logs "native: local service discovery is not part of this build; no local services are reported", so the service list stays empty and nothing local reaches the gateway or the renew message. This build needs real discovery of the web and model servers running on this machine, so they can be offered like in other builds.

Today `Discover` in the gateway file ignores both `ctx` and `store`. It logs that one line and returns at once, even though its header says it stores a list on every pass and returns when ctx ends. The gateway's `here` helper checks whether a URL is plain http to localhost, 127.0.0.1 or [::1] on the given port. It compares case-insensitively, rejects any authority with '@', treats a bare host as port 80, and returns false for relative locations. The models channel owns `loopbacks` and `dial`. Real discovery has to probe local listeners in the same way: expand 0.0.0.0 to 127.0.0.1 then ::1, expand :: to ::1 then 127.0.0.1, treat IPv4-mapped addresses as IPv4, and dial under one shared deadline, failing with "no address" when no attempt is made.

Having discovery include the gateway or the models channel would tangle those pieces, so I'm moving the loopback helpers into a discovery loopback header that the gateway and models both include. Discovery itself moves into its own module. I'm dropping the stub and its declaration, and the daemon calls the new `discover`. `WriteServices` is also being declared next to `Service`, probably so renew serialization can be shared. Tests should pin down that the moved helpers behave exactly as before, including the edge cases above. They should also check that discovery calls `store` on each pass and returns once ctx ends.